Today every bool tile property that has no explicit bit mapping gets a default bit by name. There is no way to stop particular bool properties from setting any bit. The tool also does not record which bool properties exist or the largest whole attribute it saw. Both facts are needed to report or check how the attribute bits get used.

At present, AttributeOf walks each tile's properties and looks up an explicit bit through BitOf. If there is none and the type is "bool", it falls back to DefaultBit. Only properties that end up with no bit get noted, through Unmapped into unmappedProperties. So a bool property that should carry no meaning still takes a default bit. Nothing records the full set of bool property names, and the largest whole value from wholeProperty is lost. I want AttributeMapping to carry a leftOut list of names. Those names skip the default bit only, so an explicit mapping still wins and a listed property falls through to unmappedProperties. I also want TmxMap to gain boolProperties and largestWhole, so later code can compare them against attributeBits.

I will generalise Unmapped into an AddOnce helper that works on any vector of strings. That keeps both lists deduplicated in the order found. largestWhole starts at 0 and takes the max after each WholeValue. Tests should check four things. A left-out bool name sets no bit and shows up as unmapped. An explicitly mapped left-out name still sets its bit. boolProperties lists each name once. largestWhole reflects the maximum across tiles.